The goal and indicator dialogs each carry their own code to turn the description editor's text into RTF for storage and to load it back, falling back to plain text for rows from other programs. The rich editor should offer this itself, so every rich-text column behaves the same way and the logic lives in one place.

Today both W_CIEL_DIALOG and W_UKAZOVATEL_DIALOG write POPIS with writeRtf over the editor's document, turning the CP1250 bytes into a QString. To load it they convert back with toCp1250 and call readRtf, and they call setPlainText when reading fails. That is the same code pasted twice. Each dialog also carries its own by-name method invoker, though CommandRouter::call can do that job. I want the editor to own the RTF round trip so the dialogs keep only one line each. I'd rather put it on RichEditor than in a free helper, because RichEditor already owns plainTextCrLf and the margin handling, and the fallback belongs with the widget.

The test should pin down three things. First, the stored text starts with the RTF header. Second, a second editor fed that text gets back the same plain text with the bold range still bold at position 1. Third, input that is not RTF, including non-ASCII Slovak characters, shows up unchanged as plain text. That last case covers rows written by other programs.